The source is not laid out consistently. Long lines run past the column limit, and argument wrapping and include order differ from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In this main function, the construction of appDirOption wraps its arguments under the opening parenthesis. The appDir line runs long on a single line, with the QDir expression over parser.isSet and defaultAppDir. The other files have the same problems: over-long lines, template headers split off onto their own line, "} // namespace" with one space before the comment, and includes out of alphabetical order. The cause is probably that the code has been formatted by hand, not by one shared formatter configuration.

I am only re-wrapping. The appDirOption arguments go onto one continuation line after the open parenthesis, and the appDir initializer breaks after the equals sign. No token changes, so the option name, description, value name and the fallback to defaultAppDir() stay as they are. I am not restructuring anything, for example by extracting helpers, because that would mix logic changes into a formatting pass. A check should only confirm that the build still succeeds and the existing tests still pass. Running the formatter a second time should leave the files unchanged.